hidapi reports a hidraw node once per top-level collection, each time under the same path. Our device list takes every report as its own entry, so one node with two collections appears twice, and two workers can claim the same device. Every listing, snapshot and new-device search should hold each node exactly once.

The device list probably turns each hidapi enumeration record into an entry. That is fine while one node means one record, but a node with an extra top-level collection is reported again with the same path. I plan to drop records whose path the list already holds, keeping the first and preserving enumeration order. I key on the path, not on the interface number. The existing test for two interfaces of one hidraw device gives them different names and must keep passing, and different paths are what tell those apart. Two collections of one node share both path and interface, so the path is the honest identity.

The same rule has to hold in findDevice, snapshotDevices and findNewDevices. Otherwise a duplicate that is filtered in one place leaks through another, and the new-device search could offer an already-taken node. So I will probably filter in one shared step. The simulated library needs a way to emit the extra collection record, likely a "collection=" option; I still need to check whether it exists. The test should use two such nodes and then add a third. It should check that findDevice returns 2, that snapshotDevices("/dev/hidraw3") returns 1, that findNewDevices returns 2 with hidraw3 and hidraw5, and that the paths come back in order.